Charts with long series, such as those from a large file, spend a lot of time drawing the point markers, because every marker's shape is rasterised again from scratch. Markers should cost far less to draw. The output must stay pixel-for-pixel the same as today for every marker shape, size and pen width, including markers cut off at the image edge and in the legend sample.

Today DrawSeries calls DrawMarker for each distinct pixel place. For every point it sets up a QRect and rasterises a polygon, ellipse or cross with the series pen. The same happens once per legend row in DrawLineSample. The dedup by place helps with dense data, but every marker left is still a full vector draw. My plan is to rasterise the marker once into a small premultiplied ARGB image, with a margin wide enough for the pen, and blit that image at each centre. A blit only matches the vector draw in some cases: the colour is fully opaque, antialiasing is off, the world transform is at most a whole-pixel translation, and composition is SourceOver. In every other case I fall back to DrawMarker. I want that check to be its own static predicate so callers and tests can ask it directly.

The stamps should be cached on the graph. They are keyed by size, style, pen width and RGB, so series and repeated drawings share them. A std::map in the header is enough. The test should draw every style with several sizes, odd sizes and pen widths. It should use a translated painter and place a centre near the image edge. It should compare the drawn and stamped images for exact equality, and it should check that Fits rejects translucent colours, antialiasing and fractional translation.